When the game cannot save the data files it converts at start-up, because nothing may be written or the disk is full, the conversions now live only in memory. Demo recording and playback still hash the files on disk, so they report "missing" for data that is actually in use. Demos need to record and compare against the data the game really runs on.

DataHashes and FirstDataMismatch both hash each demo data file by reading it with ReadWholeFileIfExists at ReadPath(folder, name). They fall back to "missing" when the read finds nothing, and to "unreadable" when it throws an Exception. The start-up side can now keep a converted store in memory through KeepInMemory when saving it fails and no earlier file exists. Both functions would still call that data missing. A demo recorded on such a run would then hold "missing" hashes, and playback against data actually on disk would flag a false mismatch, or the reverse. I add one local helper, DataFileBytes, that reads the file when it exists and otherwise returns the kept bytes from KeptInMemory. Both hash loops use it so they stay consistent.

The file wins over memory. That mirrors OpenStore and LoadLayerImages, which also look for the file first. KeptInMemory compares names ignoring case and separator, so kDemoDataFiles names should match the keys given at start-up. A test should pin down that a kept-only file hashes the same as it would on disk, and that a file on disk still wins.